Several places split a path at its separators with their own hand-written loops. These loops differ subtly in how they treat empty parts, a final separator and the last part. Path splitting should behave one way everywhere, so these differences cannot lead to mismatched results.

Today can_be_path, components, names_entry_without_form and find_file_case_insensitive each run their own find-and-substr loop. They disagree. can_be_path and components loop while start is at most the size, so a trailing separator yields a final empty part. names_entry_without_form loops only while start is below the size, so it never sees that empty tail. find_file_case_insensitive computes "last" itself and handles empty parts in its own way. I want one template helper next to name_part in the header. It walks every part, empty ones included, and passes a "last" flag to the visit. The visit can return false to stop early, and the helper reports whether it was stopped. The early stop lets can_be_path become a single return. The last flag covers find_file_case_insensitive's need to know whether the final part is a file.

The callers have to be rewritten around the visit. In names_entry_without_form, a result found inside the lambda goes in a local flag. In find_file_case_insensitive, a separator is appended after the last part too, so it has to be popped off before returning. An empty last part must still give nullopt. A test should pin down the empty path, a single part, leading, doubled and final separators, and that stopping after a given visit reports the walk as stopped.